The two picture buttons on the "this class has finished" pop-up, AgainImage1 and TheOtherImage1, have no accessible name, so screen readers cannot say what they do. They should read out their purpose, as buttons elsewhere in the app are getting names too, and announce no shortcut key.

Today the constructor of TThisClassHaveFinishedForm creates AgainImage1 and TheOtherImage1 as TkivImage1 images. It gives them a hand cursor, binds their twin faces to Image2, Image3 and KongImage, and hooks up click handlers. Nothing gives them a name that assistive tools can read, so a screen reader meets two blank images. The same gap is being closed across the other forms with one shared helper, SetAccessibleCaptions from controls/Accessibility.h. It takes triples of button, caption and key text. I use that helper here so that all the forms stay consistent, rather than setting accessible properties on each widget by hand.

The captions come from AgainCaption and TheOtherCaption. These names are probably declared in SentencePopupsLayout.h, and that needs checking before I rely on it. The pop-up handles no keys, so the key string stays empty and a short comment records why. A test should confirm that each button reports its caption as its accessible name and announces no shortcut.